The USB fuzz harness has fallen behind the message classes. It reaches the USB page read by casting down to the USB message type. It drives reply parsing through the old per-wire parse-and-status calls and the old copy-out call. It also feeds the fuzz parameter into slot filling. The harness should use the common message interface that the serial and Ethernet harnesses use, and put parsed replies through the shared sub-device placement path. That way fuzzing covers the code that real callers run.

Today the USB harness builds a request from the table, writes a fuzzed reply, then calls ParseReply and RetOK on the message. It traps if either validFrameLength or replyDataLength exceeds the reply length. The page-read row casts to CUsbMsg to reach SetReadUpdatePageMsg, and the raw row calls CopyRecBuf2OutBuf. The message class is changing underneath this. Parsing becomes a protected parseReply that fills a Reply. Acceptance becomes ReplyAccepted returning bool. The page read becomes the virtual SetReadPageMsg, backed by per-wire limits. Copy-out is renamed CopyReceived. The harness has to follow these changes or it will not build.

I could keep the cast and call a USB-only helper. But SetReadPageMsg is now an override on the base, so calling it on the CVEXAMsg reference is enough and keeps the table uniform. Parsing itself is no longer public. The shared parseAndPlace helper takes the main object, a CVEXASubMgr, the param and the reply length. It exercises parsing plus placement into the sub-device manager, and the serial and Ethernet harnesses switch to it as well. So I create a local CVEXASubMgr beside the main object. fillSlots no longer takes the param, so I drop that argument. The replyDataLength check has to go, because that accessor is not part of the new path. I expect the length bound on parsed data now sits inside parseAndPlace, and I need to confirm that. The USB-specific check that validFrameLength stays within replyLen stays here.

I still call ReplyAccepted after placement so the acceptance logic runs, even though its result is unused. A test should pin down a few things. Every table row builds without downcasting. A short or garbled reply never reports a frame longer than what arrived. The copy-out row behaves as before under the new name.